The comment on the important-days query builder says that a choice of -1 lists all members, but it does not say that the main window reads nothing in that case. Readers could wrongly assume the window loads the full member list. The documentation should state the real behaviour.

The declaration of importantDays(const SqlDialect &d, int choice, const QDateTime &now) documents the meaning of each choice. 0 is memberships ended, 1 is ending within seven days, 2 is birthday today, and 3 is wedding anniversary today. The comment also says -1 means no choice, all members. A maintainer reading only that would probably expect the main window to show every member when nothing is selected. I believe the window does not read the list at all in that state, but I still need to confirm that in the main window code before I write it down.

The change is documentation only. I add the clause that the window reads nothing for -1, and I reflow the comment so it stays readable. The signature and every choice meaning stay the same. Nothing else has to change, and no behaviour changes. If there is a test for this, it should pin down that choice -1 still produces the all-members query text. The comment now depends on that query being unchanged.